Every place in the game pushes its finished frame straight to the window with its own SDL_Flip call, so what appears on screen must be exactly the drawing surface. We want presentation to go through one path, so the window can show the picture differently while gameplay, menus and mouse aiming stay correct.

Right now play_frame ends by calling SDL_Flip on game.screen when it isn't NULL, then platform_frame_shown. The screens, menu, top-ten and text-input code each have their own copy of that flip or a bare SDL_Flip/SDL_UpdateRect. Changing how a frame reaches the window would mean touching every copy, and mouse positions would need the matching reverse translation. So I'm routing every flip through a single video_flip, which probably keeps the NULL-screen tolerance that headless or replayed runs rely on. Pointer and event coordinates get mapped back in the platform layer's live input path, not here.

This file also holds wait_frame and reset_frame_pacing, with their 25 ms FRAME_MS deadline. That is timing built on platform_ticks and platform_delay, not drawing, so it moves beside those in the platform code with the same behaviour. Tests should pin down three things. A NULL screen still plays through. Frame pacing and recorded replays are unchanged. Mouse aiming lands on the same game coordinates when the window differs from the drawing surface.